When the main window is at its smallest without the sidebar, the rental form sheet sticks out of it. The prices card is pinned at a fixed width, which forces the sheet wider than the window. The sheet should always stay inside the window. To allow that, the prices card should keep its usual width when there is room and shrink within reason in a narrow window. It should never grow wider than it is today.

Today the front face of the prices card gets setFixedSize(485 + 12, 120 + 14) and the back face gets setMinimumWidth(485 + 12). That 497-pixel floor propagates through the sheet's layout into its minimum width. A window of 760 × 480 with the sidebar has room for it. With the sidebar gone the smallest window is 536 × 458, and the sheet's minimum can push it past the window's edge. I mean to keep the height fixed and turn the width into a range: a minimum of 400, which still fits the title and fields, and a maximum of 497, shared by both faces so they match when the card flips. I'll name the two widths as constants instead of repeating 485 + 12.

Setting only a minimum would let the card stretch across a wide sheet, and I don't want it wider than before. With only a min/max range, the layout could settle at the minimum even when there is room. So FaceTarifs overrides sizeHint to prefer the full width, capped by maximumSize(). That way it opens at 497 wherever it fits. The back face has no fixed height, so only its width bounds change. The test for the smallest window should loop over both window sizes. It should check that the sheet's frame geometry lies inside the window at the opening size, and that the sheet's size fits within the window at the opening size and at the sheet's own minimum. It should also check that the fields never scroll sideways and the buttons stay fully visible. Between iterations it waits for the sheet to close.